Opening a company whose location is a database server fails at once with "no server support yet", so a company can only live in a local file. A company should also be openable, creatable by init, and upgraded from an older schema on a Postgres server. The open must refuse clearly when the database belongs to a newer program, already holds a company, holds unrelated tables, or holds no company yet. Two programs upgrading the same old company at once must not both do the work. Separately, we need to copy a company between stores, so each table's auto-numbered id column must be known.

Today `CompanyFile::OpenServer` ignores its argument and throws a runtime_error saying the company has no server support yet. `OpenFile` does the real work for SQLite. `ExpectedTables` finds table names by scanning every schema block for "CREATE TABLE IF NOT EXISTS " and taking the word up to the next space, parenthesis or newline. `Migrate` takes the version it found, opens a transaction, drops outdated objects if it starts from 1, runs every block through `SchemaText`, and merges preferences when that table exists.

For the server path I want the same shape as the file path. I'll build a `PgConnection` from the path and the busy timeout, then read the version. Several refusals follow. A version above `Schema::kVersion` is refused as made by a newer program. Init into a database that already has a version is refused. A versionless database that holds tables is refused as not a company database. A plain open with no version is refused as holding no company yet. An older version is migrated, and then `CheckTables` runs. There is no file to create or mark read-only, because whoever runs the server makes the database, so init only ever fills an empty one. A `SqlError` resets `m_db` and becomes a refusal. Busy errors get the same "try again" wording as the file path. Every other error passes its own message through.

Migration on a shared server has a race that a local file mostly avoids through its own locking. Two programs can open an old company together and both try to migrate it. In the Postgres branch of `Migrate` I'll take a transaction-scoped advisory lock right after `Begin`, keyed on a fixed hashed string. I'll then read the version again. If it is already current, the other program did the work, so I commit and return. This is cheaper than retrying on constraint errors, and the lock ends with the transaction. SQLite keeps its current path untouched.

The company copy needs more than table names. It has to know the column whose ids the store hands out, so that the sequence can be pushed past the copied rows and deleted ids are not reused. I don't want a second, hand-kept list, so I'll extend the existing parse into a public static `CompanyFile::Tables()` that returns name and numbered-column pairs. The list is computed once and cached. For each CREATE, I look for " INTEGER PRIMARY KEY" before the table's closing "\n)". When it is there, the numbered column is the first word on that line. `ExpectedTables` then just maps this list to names.

The parse has edge cases. It assumes each table body ends with a newline followed by ")", and that the key column sits on its own line, indented with spaces. A table with no integer key gets an empty `numbered`, and the copy must skip the id floor for it. If a match came from the next table's text, the `numbered < close` bound keeps it from being credited to this one. The order of `Tables()` is the order of the blocks. The header promises each table comes after the ones it refers to, so I need to check that the block order really holds for that. The header also needs `<vector>` and the struct.

Tests should cover four things. First, `Tables()` gives the same names the old scan gave, with the right numbered column on tables that have one and an empty string on those that don't. Second, every refusal on a server open: a newer schema, init into a company, foreign tables, and an empty database without create. Third, an old-schema company opened from two connections at once migrates once and both opens succeed. Fourth, a copy between file and server keeps ids past every copied one.